In the NoUsableHeaderGivesFalse test, the table of cases is laid out unevenly, so the entries do not line up in columns. The table should be laid out the way the project's formatter wants it, so that formatting checks pass and the cases are easy to scan.

The cases array in TrackScanTest.NoUsableHeaderGivesFalse puts two brace-initialised entries on each of its first three lines. Only the single-space separator follows the first entry of each pair, so the second column does not line up. The third row, starting with "start beyond the end", is the longest and sets the width. The table probably runs through an automatic formatter that aligns such braced lists into columns. The present layout is what a hand edit leaves behind, not what the tool produces.

The fix is whitespace only. I pad after the first entry on the "pure Layer II" and "tag only, scanned" rows so that "tag only" and "empty" start in the same column as "truncated header". I change no names, byte sources or start offsets (0, 503, 9999), and the trailing "free format only" line stays as is. Re-running the formatter is better than aligning by hand, since it gives exactly what the check expects. No test behaviour changes, so there is nothing new to pin down. The test should still pass unchanged.